The editor redraws and presents every frame even when nothing on screen has changed, and the headless script runner copies the main loop's quit checks by hand instead of going through the same loop. I want one shared frame loop that redraws only when the picture changes. It must still present when the window asks for a redraw, and it must quit on a close request or Escape. Scripted runs should then behave exactly like the real editor.

Today main runs its own for-loop. It breaks on window.CloseRequested(), then on Escape, and otherwise calls RunFrame, waits on the pacer, and presents. RunFrame clears the canvas and draws on every pass. RunScript repeats the same quit order with TakeCloseRequest and its own RunFrame call. So there are two copies of the loop, and neither can skip drawing. I will split RunFrame into StepFrame, DrawFrame and FinishFrame, so a loop can step the editor, capture the picture state, and draw only when that state differs from what is shown. Moving the loop into a FrameLoop class that takes the window, and an optional pacer, lets main and the headless runner share it. I prefer this to adding a "dirty" flag inside RunFrame, which would still leave the duplicated loop.

There are a few edge cases. The first pass must always draw. A redraw request from the window should present without redrawing. After the loop ends it must keep returning false. A null pacer is used for headless runs. main drops its keys include, and RunScript wraps TakeCloseRequest in a NullWindow. Tests should pin down the quit order, which is close first and Escape second. They should also check that identical frames don't bump framesDrawn while framesRun still counts, and that a palette choice shows the view the frame started in.